Patterns that contain an assertion such as ^, $, \b, \B, \< or \> never use the one-pass group finder today. The builder rejects them along with back-references, so a common pattern like "^([a-z]+)=(.*)$" or "\b(value|buffer)\b" falls back to the slower POSIX resolver even though its parse is fully determined by the text. Such patterns should qualify whenever the assertions do not decide between paths. The groups reported must match the resolver's, with each assertion judged from the surrounding bytes in the same way the resolver judges it.

Right now the builder's case for NodeKind::Assertion falls through to the same return false as BackReference, so one assertion anywhere in the tree sinks the whole one-pass automaton. Follow only reads the context's rules for '.', and it builds its ContextTests with NoWordBytes because nothing it checks depends on word characters. Take only writes group spans at an integer offset, and nothing in it can fail.

An assertion consumes nothing, and the byte automaton cannot check it while it reads bytes. It is a condition on the position between two bytes. The actions list already attaches Open, Close and Unset to those same positions. So I treat an assertion as a nullable fragment whose empty path carries one new action kind, Test, with the assertion's value stored in the Group field. When the builder judges determinism it then sees the test as just another action. Two paths that differ only by a test carry different actions, so "(\ba|a)" and "(^|$)" are rejected, and a test never has to pick between paths. I prefer this to splitting states on context, which would mean carrying the previous byte's class through the table and would make it grow. With this design the table stays byte-indexed and the test runs only on transitions that carry actions.

At run time Take has to be able to fail, so it returns bool. It needs the ContextTests and a pointer to the real position, because ContextTests::Holds wants the position in the text, not an offset. I pass first and at and work out the offset for spans inside Take. Follow builds its tests once, before the empty-text branch, because an empty match like "^$" can also carry tests. Each call to Take in Follow, whether for the empty text, a step or the accept, now returns false when a test fails. The word edges need the real word set, so NoWordBytes becomes WordBytes, and For copies bytes.Word into the pass after Build. For that, Build returns a non-const unique_ptr, which converts to the const one that For returns.

Edge cases. A test that sits at the very end, as in "(a)$", sits on the accept actions, and Take gets last as the position. A test at the start belongs to the first step's actions, taken at `at` once the table has been looked up with that byte. Repeats whose body is only a test, like "(^)+", must still be rejected as empty-matching bodies. Since the fragment is nullable, the existing nullable-body check probably covers that, but I need to confirm it. Actions stay ordered within a range, so a test that comes after an Open can fail after the span was written. That does no harm because Follow then returns false.

The tests should move ^, $, \b and \< into the patterns that qualify, and add "(\ba|a)", "(^|$)" and "(a$|a)b*" to the ones rejected because a test would decide the path. The random comparison against the resolver should scatter tests of every kind through its patterns, and should check every extent with both '.' settings, so that the word-byte and line-edge decisions match what the engine does.